G.711 mu-law and A-law input always goes through the scalar summing loop, even on machines with AVX2. The other 8-bit layout and the wider integer layouts already use a vectorized path. Telephony-encoded audio should get the same AVX2 speedup, with results identical to the scalar path.

Today the header declares AVX2 entry points for unsigned 8-bit and for the 16-bit and wider layouts. The layout table, however, passes nullptr as the AVX2 loop for the "ulaw" and "alaw" entries, so both always fall back to loops::SumInt8Loop with MagnitudeMuLaw or MagnitudeALaw. I am declaring SumMuLawAvx2 and SumALawAvx2 next to SumInt8Avx2, with the same signature, and wiring them into kMuLaw and kALaw through OSTREL_AVX2_LOOP. Each byte expands to a 16-bit linear magnitude rather than staying 8-bit, so the peaks should fold with 16-bit lanes. That requires the shared helpers in the source file: Pick, FoldFrames, RaisePeaks, the Tail mask and HorizontalSum32.

Tests should compare both kernels against the scalar loops over all 256 code values. The peaks should reach the table limits, 32124 for mu-law and 32256 for A-law. Tests should also cover channel counts that don't divide a round evenly, and counts that leave a partial tail, so that re-read bytes are never counted twice.